Each CPU node-creation test file carries its own copy of an op-config builder: DetectionConfig here, PoolConfig, LayoutConfig and ConvConfig elsewhere. Each copy re-implements adding input and output tensors, STATIC tensor parameters, scalar parameters with memcpy'd float bits, createNode, and a paramsOf helper, with small differences between them. The copies drift and make every new node test longer. The detection node tests should use one shared config helper from the test support code, as the other node test files do. Their behaviour and the cases they cover should stay exactly the same.

Today this detection test defines a private DetectionConfig class. Its constructor takes the harness, a count of inputs that are all float [2, 4] NATIVE tensors, and a list of output shapes that become float NATIVE outputs. It offers floats() for a float STATIC tensor parameter, backed by a std::deque so the data pointers stay valid. It also offers scalar(), f32() through a memcpy of the float bits, i32(), and a templated create<Node>() that sets the type and calls createNode. A free paramsOf<Node> template casts the result's node to read getParams(). The pooling, layout and convolution tests each carry a near-identical class, with differences such as int32 versus uint32 tensor values and whether storage is kept. That is plain duplication.

These sibling test files are moving to a shared NodeConfig header in CPU/src/support. It supplies input/output, tensor, floats, scalar, f32, i32 and create, and probably paramsOf too, since the layout test keeps calling paramsOf after dropping its local copy. This file should follow suit. I remove the local class, the paramsOf template and the now-unneeded <cstring> and <deque> includes, and include NodeConfig.hpp in place of CoreHarness.hpp. I assume NodeConfig.hpp brings in GraphHarness; that needs a quick check.

The detection shape is awkward: N identical [2, 4] inputs plus arbitrary outputs. I could add a detection-specific constructor to the shared class, but that would leak this file's quirk into common code. Instead I keep a small local free function, detectionConfig(harness, inputs, outputs). It calls NodeConfig::withTensors with a vector of `inputs` copies of {2, 4} and the given outputs. This assumes withTensors makes float NATIVE tensors, which matches the old behaviour. I should confirm that before relying on it. detectionBase changes its signature to take and return NodeConfig&, and its chain stays the same: delta_scaling_factors, confidence_threshold 0.3, iou_threshold 0.6.

Call sites split into two styles. Some do `DetectionConfig config(harness, ...)` and mutate it. Those become `NodeConfig config = detectionConfig(...)`, which needs NodeConfig to be movable or copy-elidable. Guaranteed elision from a prvalue in C++17 covers it. The others build a temporary and chain straight into create. Those now chain off the returned prvalue. That works only if NodeConfig's fluent methods are non-ref-qualified and return NodeConfig&. Then create runs before the temporary dies at the end of the full expression, as it did before.

The edge cases are about storage lifetime. floats() must keep its vector alive until the graph tensor has been added, or be copied by the harness. The old deque guaranteed that here, so I should check that NodeConfig keeps equivalent storage. Otherwise "delta_scaling_factors" and the float-valued refusal cases would read dangling memory. The f32 bit encoding must also match the old memcpy. The NMS case depends on the i32 encoding instead: 16777217 passed through i32 must arrive as the exact integer bits and then narrow to 16777216 inside the node.

No new tests are needed. The existing cases are the assertions that matter, and they must pass unchanged. The output limit must follow the final nms mode. The refused configs must stay refused: detection_limit 0 in fast mode, two inputs, confidence_threshold given as a tensor, nine CollectRpnProposals inputs, three NMS outputs, a tensor parameter for BoxWithNmsLimit, and GenerateProposals without img_size_ratio. The scalar conversions and skipped-tensor defaults must also hold. If any of these now fail, that points to a divergence in the shared helper's tensor types or storage, not to a change in node behaviour.